Two hot paths in the trial search do more work than they need. Whenever the completion filter is on, the dead-board check walks every cell of the Board to compare it against the counted solution. When no single-candidate cell exists, picking the trial cell scans every cell's candidate count. The search should keep the same behaviour but stop doing these full scans when cheaper facts already settle the answer.

deadBoard takes the CompletionCount and the Board. It reports a Board as dead when no completion was counted. Otherwise it loops over every cell and reports dead if any placed number differs from counted.solution. m9 calls it once, for its Board b, under the filter. The loop can never fire, though. When exactly one solution S has been counted, every Board the filtered search reaches holds only S's numbers: guesses take S's number, and every other placement is a sound deduction from a Board that S completes. So the answer depends only on counted.result == ccNone. I'll reduce deadBoard to that test, drop the Board parameter, and write the argument in the comment so the shortcut is justified. m9's call site changes to match.

In pickTrialCell, when b.noSingleCell holds, the fewest count is 2. The loop then walks all cells looking for the first ccntr of 2. m6 already builds twoCells bits and marks them valid with twoValid. So when fewest == 2 and twoValid is set, I'll read the lowest set bit word by word, 64 cells per word, and return that cell. The old loop stays as the fallback when no bit is set or the bits are not built. Order matters here: the lowest bit must be the first cell in cell order, the same answer the loop gives.

A test should check that agreement. It needs a two-candidate cell placed after a three-candidate cell, with the two in the second bit word, for example cell 70. It should also cover two twos, a two later filled by fix, and a two brought down to one by dropc, where that cell is then the pick. Finally it should cover the fallbacks with no two at all. This depends on fix and dropc probably keeping twoCells current, which still needs a look.